Users can ask the server for a minion's record or for a roster, but they cannot ask why a minion's values are what they are. The server can already build an explanation of each value's origin, with secrets masked. The socket client and the command line should be able to request a minion's explanation by ID. A server that rejects the request should produce an error, reported the same way as for other queries.

SocketClient today has only GetMinion and GetRoster. Each one encodes a request, runs Exchange with a static ExchangeLog describing its log text, and on status OK decodes the first data entry. Otherwise it gathers the server's "error" fields with CollectErrors and returns them as a ServerError, or returns FailureWithoutMessage when none are present. The Client interface is getting an Explain method that returns ExplanationRef, and the server's QueryHandler is getting an "explain" command. So SocketClient needs an override, and main needs a branch for DataService "explain".

I'll follow the GetRoster shape closely so that the error handling stays the same. The request goes out through EncodeRequest("explain", minionId, std::nullopt), with no method argument. On OK, I decode the first data value with datasources::DecodeExplanation, passing an empty view if there is no data, and leave it to the decoder to decide whether that is an error. I'll log only the number of explained values. I won't dump the contents, so the debug log stays consistent with main's count-only output. A decode failure is logged and returned as is. A test should check three cases: an OK answer decodes to the expected entry count, a server "error" answer comes back as a ServerError, and a non-OK answer without an error field still fails.